While the service supervises its program, nothing outside the running service records what that program is doing. Nothing says which process id is currently running, how the last run ended, or that a restart is pending and how many restarts have happened so far. An operator or tool looking at the service's log directory should find that state kept up to date, written next to the log file, on every start, every exit and every restart.

The supervision loop in ServiceExecuteProcessTask::superviseRuns builds a ServiceProcessCommand on each pass, runs it, and then decides from its exit code and stoppedByWatcher() whether to fail, stop or wait for a restart. RestartSchedule keeps the restart count. The child's process id, though, only exists inside the command while it runs. I plan a small ProgramState object placed next to the log file, which I reach through LoggerHolder::fileAppender().fileName(). It gets three calls: started with the process id, ended with the exit code, and restarting with restarts.restarts().

Polling for the id from outside the command does not work. The only moment it is known is inside the command, after the child is created and before execute() returns. So I give ProcessCommand and ServiceProcessCommand a whenStarted callback taking the pid. ServiceProcessCommand just forwards it to ProcessCommand. ProcessCommand still has to call onStarted_ once the child runs, and that part needs a look.

I record the end only when execute() returns 0. On a launch failure the loop reports and returns before any ended call. I also record restarting only after the failure and limit checks pass, right before the interruptible wait, so a refused restart is never recorded as pending.

Tests should check that the callback fires with the real child pid before the exit is recorded. They should also check that the state file tracks the start, end and restart sequence across two runs.